Reading a large LRIT image is slower and heavier than it needs to be. The raw bytes are gathered into a general byte vector, while the image record and the other readers now keep pixels in a shared pixel buffer type. The LRIT reader should use that same pixel buffer for its raw data, so it matches the other decoders and large images load without extra cost.

Right now read_rest builds a std::vector<uint8_t>, sizes it to the smaller of what the cursor still holds and the given limit, and fills it. decode_plain asks for exactly the bytes the pixel count needs and warns when the file is short. decode_compressed reads up to kMaxCompressedBytes and refuses input that is too small to hold the pixels. IMAGE::data and the GIF, AREA, TIFF, remap and zoom buffers are moving to PixelVector<uint8_t> from base/pixel_buffer.h. So the LRIT raw buffer is the odd one out, and every image of this kind pays for a plain vector's behaviour on a buffer that is overwritten straight away. That behaviour is probably the zero fill on resize.

The fix is to change the return type of read_rest and its local buffer, plus the two locals that receive it, to PixelVector<uint8_t>. I keep the size checks as they are. Both decoders only use size() and indexing, so the rest of the logic stays the same. I don't want a per-call reserve helper here: the other files drop PIX_reserve for the container's own reserve, so the type should carry that behaviour. The short-file case needs care. If the new type leaves resized bytes uninitialised, I need to check that read_rest trims to what was actually read, so no unread bytes reach decode_plain. A test should cover a truncated plain LRIT file, checking that it still warns and yields the same pixels as before, and undersized compressed data, checking that it is still refused.